Scripts that work heavily with objects run slower than they should. Every named property read (`obj.name`) and every string-keyed index read (`obj[key]`) hashes the key text again, even though string cells can keep their hash once it has been computed. Building an ordinary object literal also goes through the general path, which is written for spread entries, even when there is no spread. These paths should get faster, and behaviour must stay exactly the same: the same values, the same key order, duplicate keys resolved as they are now, and the same resource accounting.

In `get_property`, the Object case calls `map.find(name)` with plain text, so the lookup hashes the name on every call. `exec_get_index` does the same thing with `key->as_str_view()` when the key is a String. Each caller already holds a `Str` or a String `Value`, and the cell behind it can carry a cached hash. So I want the map to offer lookups that take the `Str` or the String value and reuse that hash, and only when the map actually has an index. A non-string key still goes through `to_js_string` and the text lookup. The dense dispatch paths should switch to the same lookups so that all the fast paths agree.

For object literals, `exec_make_object` walks down from the top of the stack and checks spread marks to tell a one-value spread entry from a key/value pair. When no mark falls among the operands, every slot pair is simply a key and its value. I can test that cheaply. First, `count <= vm.stack.size() / 2` guards the `2 * count` base against underflow. Then either `spread_marks` is empty or its last mark lies below the base. Checking only the last mark relies on marks being kept in ascending stack order, which probably holds, but I need to confirm it. In that case I build the map in order with `reserve` and `set`, truncate the stack, charge, and push. `set` replaces an existing key's value in place, so a duplicate key keeps its first position and takes the last value, matching JS. I still need to check that the `map.size() / 16` charge and the allocation count match what the general path charges.

Tests should cover several things: literals with duplicate keys, with numeric or computed keys, and with insertion order preserved. They should also cover a spread literal that nests a plain literal, so that marks exist below the base. Finally, repeated `obj[k]` reads should give the same results whether or not the map has an index yet.